Two media-control tests build their own input files (an MP3 and an MPEG video) by running a GStreamer pipeline first. Right now they only check that the pipeline description parses. If encoding fails, stalls, or posts an error, the test goes on anyway and fails later with a confusing message about opening or playing the file, or it passes by luck. The setup step should fail loudly and right away unless the file was actually written to the end. The two tests should also share one consistent way of doing this, with the same timeout.

In Mp3PlaysThroughMpegVideo and MpegVideoShowsItsPicturesWhereAsked, the code calls gst_parse_launch, sets the pipeline to PLAYING, and waits on the bus with gst_bus_timed_pop_filtered for EOS or ERROR. It then unrefs whatever message arrived, tears the pipeline down, and moves on. The only assertion is that the pipeline pointer is non-null. Which message came back, or whether any came back at all, is never checked. An ERROR from lamemp3enc or mpeg2enc and a timeout both look the same as success. The two copies have also drifted apart: the MP3 one waits 10 seconds and prints the GError on parse failure, while the MPEG one waits 20 seconds and passes nullptr for the error.

That missing check is the real problem. A broken encoder, or a missing plugin that still parses, leaves a truncated or empty file. The later assertions, such as the open command returning 0 or the length computed from "status Song length", then fail far from the cause. What I want is a single yes/no answer: did the pipeline reach EOS?

I'll pull the sequence into a helper in the anonymous namespace, next to the test fixture. It takes the description string and returns true only when the popped message exists and its type is GST_MESSAGE_EOS. Each test then does ASSERT_TRUE on that call. I could keep the code inline and just add an assertion on the message type. But an ASSERT inside the inline block returns from the test before the unref and set-state-to-NULL cleanup runs. A helper that records the result, cleans up fully, and then returns a bool avoids that leak. It also removes the duplication. I'll use 20 seconds for both, the longer of the two existing timeouts, so the MP3 case gets more headroom on slow machines. I'll drop the GError reporting. It only helped when parsing failed, and a plain false still stops the test at the right spot.

For edge cases: a null pipeline returns false before touching the bus. A timeout gives a null message, so the EOS check is false and nothing is unrefed. An ERROR message is unrefed and yields false. In every path after launch, the bus and pipeline are released and the state goes to NULL before returning. I should check whether other tests in the file, or nearby files, build fixtures the same way and could use the helper too.

To test this, both existing tests should still pass on a working GStreamer install. That shows the helper reports success on EOS. The valuable new behaviour is that a failing encode now fails at the setup assertion rather than in the later MCI checks.